Package receipts don't always spell paths with the volume's own capitalisation. A receipt may list "/applications/foo.app/contents/macos", or a staging folder in a different case. The catalogue scanner compares these names case-sensitively. It therefore misses such applications, and it leaves temporary-folder paths and hidden "/Applications/." paths uncorrected. On a case-insensitive volume these are the same folders. The scanner should recognise them the way the volume does, so that those packages' applications are identified and their paths normalised like any other.

In `CatalogueScanner::classify` every path from the receipt goes through a series of exact-case checks:
- whether it starts with the temporary folder, and where `kApplications` appears inside it;
- whether it starts with `kApplications`, and whether the character at index 14 is a dot, in which case `kHiddenApplications` is replaced;
- whether it ends with `kExecutableFolder`;
- how many times `kBundleSeparator` occurs, which decides `topLevelApplication`.

Any difference in case makes these checks fail silently. The path is still catalogued, but it is never corrected or recognised as an application's executable folder. The rest of the codebase is moving to compare names as the volume does.

The constants are plain ASCII. For them, Qt's `Qt::CaseInsensitive` gives the same answer as the volume's own comparison. So I pass that flag to each `startsWith`, `indexOf`, `replace`, `endsWith` and `count`, rather than folding the whole path first. Folding would also rewrite the stored path, and `catalogue.addFile` should keep the receipt's spelling.

One effect of the case-insensitive `replace` is worth noting. A hidden "/applications/." path comes out with the constant's spelling, "/Applications/", and the remainder of the path stays as recorded. The slash count and the index-14 check do not depend on case, so they stay as they are. I'll add a comment by the constants saying why a case-insensitive comparison is faithful here.

Tests should cover several receipts:
- a lowercased "/applications/foo.app/contents/macos", which should be treated as a top-level application;
- a temporary-folder path in a different case that contains "/applications/", which should be cut down to the application path;
- "/applications/.Foo.app/…", which should be corrected;
- a nested ".APP/" that still counts twice, so the path is not treated as top-level.

Whether `applicationInfo` reads the bundle correctly from a miscased path probably depends on the volume, and still needs a look.